Opening an almanac file is too trusting, and write failures explain too little. A path in the connection string that is quoted because it contains a semicolon is cut short. A damaged database is accepted and shown. A table that lacks one of the columns the program reads (Date, Evenement1, Evenement2) slips through or fails with a vague message. When a save fails, the user is not told that the edit was lost, or that the file was deleted or replaced since it was opened. Each of these cases should be refused early, or reported in clear French that names the file.

Today `fichier()` splits the connection string on every ';' and takes the part that starts with "Data Source=". A value written in double quotes, such as a path holding a semicolon or a doubled quote, comes back cut off or with its quotes left in. `refresh()` opens the file in rw mode. It runs `SELECT count(*) FROM sqlite_master` to tell a database from any other file, then sets `synchronous = FULL`. After that it only asks the model whether a Date column exists. It never checks whether the file is damaged, and it never looks at Evenement1 or Evenement2. When `select()` fails it clears the model but leaves the connection open. Write failures, from `save()` and from the model's `writeFailed` signal, go through the same `erreur()` used for opening, so the message never says the edit was not recorded.

I'll rewrite `fichier()` as a small scanner instead of a split. It tracks whether it is inside quotes, turns a doubled quote inside quotes into a single one, drops the enclosing quotes, and treats ';' as a separator only outside quotes. Unquoted strings behave exactly as before, so existing connection strings keep working.

I'll move the checks on the opened file into one `verifierFichier(db)` that throws `OmboError`. `refresh()` catches the error only to close the database and then rethrows, so no failed open leaves the file held. The checks run in this order. The `sqlite_master` read comes first, as now, so a non-database still gets the "not a database" code. Then `PRAGMA quick_check(1)`, which must return exactly "ok". Otherwise I build a code-11 "database disk image is malformed" error, so `erreurBase` describes it like any other corruption. I picked quick_check over integrity_check because it is the cheaper pragma, and the limit of 1 is enough to decide. Next I set `journal_mode = DELETE` and ignore the result, since a file that refuses the mode should still open. `synchronous = FULL` stays mandatory. For the schema, I read `db.record(Schema::kTable)`. An empty record becomes a code-1 "no such table" error. The first missing column becomes a French message naming the column and the native path. This replaces the old `fieldIndex("Date")` test and the synthesized error in `refresh()`, so `select()` failing now only means a real read error. In that branch I also close the database.

For write failures, I'll record the file's device and inode with `stat` right after the checks pass, or zeros if `stat` fails. A new `erreurEcriture` member stats the path again when a write fails. If the file is gone or its identity differs, it passes `remplace = true` to the free `erreurEcriture(error, fichier, remplace)` declared next to `erreurBase`. Both `save()` and the `writeFailed` lambda switch to it. I prefer comparing identity over comparing modification time, because a legitimate write from this process also changes the time.

There are a few edge cases. If `stat` fails at open and again at write, the zero identity still counts as replaced, and that is the cautious answer. The header needs a `QSqlDatabase` forward declaration and the two new members. I also need `<sys/stat.h>`, `QFile` for `encodeName`, `QSqlRecord` and `QDir`.

Tests should cover these cases:
- a quoted path containing ';' and doubled quotes, which must resolve correctly;
- a file with a corrupted page, which must be refused at open with the malformed-image error and left closed;
- a table lacking Evenement2, which must give the column message;
- a missing table, which must give the no-such-table error;
- a file replaced by another file between opening and saving, where a failed write must report that the file was replaced.

An unquoted connection string must still resolve as before.